The snooze tests, and the tray, notice-action and announcement tests beside them, are hard to read. Every string is wrapped in a long literal macro. Whole queries and calls are split over several lines just to fit. Each fixture keeps its own copy of "send Bob a message from Anna". I want these tests written in one compact, consistent string style, with that shared step defined once for every fixture that needs it. The test logic and expectations must not change. The goal is a suite that is easier to scan and maintain, and where a future change to how a message is addressed to Bob is made in one place.

Today the snooze fixture builds every message to Bob by hand. In rowTo it calls send on ws1 with a message from anna, addressed to QString::number(bob) followed by a comma. The notes case in AnotherPersonsConfirmedOrUnknownRowIsRefusedWithItsReason builds the same OutgoingMessage again. The tray test has its own sendToBob, and the notice-actions test has its own toBob, both doing exactly this. Every string literal goes through QStringLiteral, which pushes calls like office.scalar over three or four lines and makes the case table hard to line up.

I want a single definition of the Bob helpers that the fixtures share, instead of one per test file. sendToBob returns the new message's cmID and toBob returns the unsent OutgoingMessage. Where they end up, probably in the common test fixture base, still needs a check so that Snooze actually inherits them. Once they are shared, rowTo reduces to sendToBob(subject) and the BroChkID lookup, and the notes message becomes toBob("To the notes") with cmDocAftDis set before sending. The one message going the other way, from bob on ws2 to anna, keeps its explicit message() call, since no helper covers that direction.

For the literals I am switching to Qt's u"..."_s under using namespace Qt::StringLiterals, added at the top of each file. It produces a QString the same way QStringLiteral does, so calls like .arg(cmId), path + u".damaged"_s, and QStringList{...} keep their meaning. A QLatin1String or a plain char literal would look shorter but changes the type handed to scalar, exec, filter and startsWith. That would mean checking overloads one by one, so _s is the lower-risk uniform choice. The operator probably needs Qt 6.4 or newer, and the build's minimum is worth confirming. In the announcement test the init and announce arguments can become plain string literals in a braced QStringList, which converts them implicitly.

The same tidying covers the hand-written wait loops elsewhere. The shown(), popupShown() and notified() loops each run processEvents against a QElapsedTimer and become calls to a shared waitUntil that takes a predicate and a timeout. That helper belongs in the common testing code too, and has to return whether the condition held so popupShown can keep returning a bool.

Edge cases are mostly about not disturbing meaning. The case table's reason strings ("addressed to someone else", "already confirmed", "no message row 999999", "1 to 1440 minutes", "confirm it in the message window") must stay character for character, because they are matched with contains against the real error text. The "snoozed" prefix filter in snoozed() and the "not readable" log filter must stay identical as well. The deletion of the row from BroChkTable, EvTable and CMTable in NotToldWhenConfirmedOrDeletedMeanwhile keeps its order. The DefaultSnoozeMinutes, 10 and 15 minute values and the QTime checkpoints do not move.

Since this is a readability change, the tests themselves pin it down. Each existing snooze case has to pass exactly as before. The once-only tell across a restart, the confirmed and deleted rows left quiet, the damaged file logged once and set aside as ".damaged", and each refused case with its reason all hold. The notes and Anna rows are left with a null BroChkDonDis. The tray and notice-action fixtures must still compile and pass with their local helpers gone, which shows the shared versions are reachable from every fixture that uses them.